When one stored setting is missing or unreadable, the repair on start writes all six non-geometry defaults back, so the user's automatic cleaning mode, pass counts and tip time are lost over one bad key. Values that parse but make no sense, such as Active 2, Passes 100, PassesZero 0 or a negative tip time, are probably taken as they are. A file far larger than the program ever writes should not be read but kept aside. A failure to save should be reported once on standard error. Good settings must survive damage to their neighbours.

Today the settings table in the header lists each key with its name, its field in AppSettingsRecord and an optional default, and nothing more. A stored value counts as damaged only when it is absent or not a number. When WriteDefaultSettings repairs the store, it writes every non-geometry default together. The program-level test pins this down: removing only ForeColour brings back TipsTime 8000, Active 0, Passes 0 and PassesZero 1, and the auto-clean menu item ends up disabled. This is the real harm. The user turned the automatic mode on, one colour key went missing, and the mode is switched off without anyone saying so.

I want the repair to work key by key. A key that is missing, blank or not a number gets its default, and every valid neighbour stays exactly as stored. The store should hold a sound value for each key after the first start, so I am not going to skip the repair entirely. Rewriting only the bad keys gives the same result on disk without overwriting the user's choices.

"Valid" also has to mean "in range". So the key table gains a lowest and highest bound per row, and reading treats an out-of-range value the same as unparsable text. The ranges are: Active 0 to 1, Passes 0 to 99, PassesZero 1 to 99, and TipsTime 0 or more. The colours and geometry keep the full qint32 range. This way the read path and the repair share one definition of damage. I am also giving each row a Key enum value so code refers to keys through the table and never spells a name. KeyMissing in the test takes a Key, and the new tests find a row by comparing keyName with the name under test.

The edge cases I want tests to pin down are the exact bounds. Active -1 and 2 fall back, but 1 is kept. Passes -1 and 100 fall back, but 99 is kept. PassesZero 0 and 100 fall back to 1, but 99 is kept. TipsTime -1 falls back to 8000, but 0 is kept. For the repair test, I use a store full of non-default values and damage one key per row: TipsTime missing, BackColour as a single space, ForeColour missing, TipsTime -5. Then I check that only that key changed, and that loading still gives Active 1, Passes 4 and PassesZero 7.

Two failures of the file itself need handling too. A file much larger than the program could write should never be parsed. The store moves it aside to the file name plus ".damaged" and warns that the settings file is damaged. It then starts empty, and the next sync writes a small fresh file. If a second oversized file turns up, it must not overwrite the first one kept aside, so it goes to ".damaged-2". The limit is SettingsStore::kLargestSoundFile; its name is unclear, but the test only needs to grow a file just past it. For writes, when the path is unusable, as when a parent "folder" is really a plain file, the store should log "kesto-orvelle: the settings could not be saved to …" once. I'll use QTest::ignoreMessage to expect the first line and failOnWarning to catch any repeat across two save-and-sync rounds.

Beyond the store, the program-level tests change along with this. The ForeColour test now expects the neighbours preserved and the menu item enabled, across removed, blank and non-numeric damage. A new case checks that an out-of-range value is used as its default and written back. The memory-claim tests in another file are moving to a richer ClaimResult at the same time, but that is separate from this.